When a player opens a matrix, the file dialog starts where matrices were last opened, which at first is the folder of shipped matrices. Nothing in that dialog points to the player's own matrices folder, where matrices the player has generated or saved probably live. Reaching them means browsing across the file system by hand each time. The open-matrix dialog should also offer the player's own matrices folder as a place in its side bar, so both collections are one click away. If there is no such folder, nothing extra should be offered.

Each request builder today returns a brace-initialised FileDialogRequest. All four give the same fields in order: mode, title, filter name, the text pattern, the start location and the text extension. The title follows the mode, and every dialog asks for a text file. I am adding a sidebarFolders vector to the struct, and I want the matrix request to fill it. Aggregate initialisation ties each builder to the order of the struct's fields, and it cannot express "and also push one folder". So I'm moving the shared setup into one helper in the anonymous namespace, TextFileRequest. It takes the mode, filter name and location, derives the title from the mode (kOpenTitle for Open, kSaveTitle otherwise), and sets the pattern and extension. The system, save and archive builders then become single calls, and their results should stay field-for-field the same as now.

OpenMatrixRequest gains a second parameter, the user's matrices folder. It appends that folder to sidebarFolders only when the string is non-empty, so a missing folder is not offered. Because the signature changes, the load-matrix command has to pass a lambda that captures the user folder, since ChooseAndLoad calls the request with just the start path. The Qt chooser also has to pass sidebarFolders on to a dialog that can show them. I think the dialog should not check whether the folder exists; I'll leave that to the caller.

Tests should check three things. An empty user folder leaves sidebarFolders empty. A non-empty one gives exactly that one entry. The other three requests keep their titles, filters, pattern, location and extension, with an empty side bar.